The resample dialog's time-step box shows small steps in exponent form. A 0.1 ms step appears as "1e-04", which is awkward to read and edit. The box should show plain decimals like "0.0001". The value must still read back exactly, so an untouched box writes back what it was given.

FormatReal gives the shortest text that parses back to the exact float. That shortest form switches to scientific notation for small values, so CResampleDlg::SetValues and accept put "1e-04" into the step edit. I don't want to change FormatReal itself, since other boxes depend on it. Instead I add a sibling that forces std::chars_format::fixed with std::to_chars. Without a precision argument, to_chars still gives the shortest round-tripping digits, only without an exponent. The buffer has to hold the widest case: the largest float in fixed notation runs to 39 digits plus a sign, so 64 bytes is enough. If to_chars ever fails anyway, I fall back to FormatReal.

Both setText calls in the dialog switch over. So does the end-to-end test's expected step text. The unit test should pin 0.0001, 0.0003 and 99999, and check that 0.000625, 1/3, -1e-7 and 3.4e38 round-trip through ParseReal.